Two tests in the process test fixture, AWalkSeesWhatWasCommittedBeforeEachCall and WhileACheckpointIsDueNoReadHoldsTheLogBetweenCalls, each carry their own identical copy of a small helper. It takes one step of a key walk: FirstRec on the first call, NextRec after that. It returns the person's id, or minus the library's code on failure. The duplication invites drift, and other tests that need to step a walk would have to copy it a third time. The fixture should offer this step once, usable on any handle, and the two tests should keep behaving exactly as they do now.

Today both tests define a local lambda named step that captures the fixture's handle h. On the first call it runs api.FirstRec, on later calls api.NextRec, using appId, kPersonType and kPersonRow. If the return code is non-zero it returns the negated code. Otherwise it reads the first id via Ids(row, kPersonRow)[0], frees the row with api.FreePtr and returns the id. The two bodies are character-for-character the same. That duplication is the only problem; nothing behaves wrongly.

I'll move the body into a member function of ProcessTest, next to FindPerson, which already follows the same shape: it takes a handle and returns 0 or the library's code. The handle becomes a parameter instead of being captured, so a test can walk on a different handle, for example one opened in a second session. I considered dropping the local lambdas and calling the member directly at every step(...) site, but that touches many assertion lines. Keeping a one-line lambda that forwards to the member with h leaves the test bodies untouched and makes the change easy to review. The return type is written explicitly as int32_t. That fits both branches, the negated code and the id, just as the lambda's deduced type did since both branches already returned int32_t.

The edge cases stay as they are. The row is freed only on success, and on failure nothing is allocated to free, which matches the current code. A rc of zero means success, so a returned id of zero cannot be confused with an error. Negative values are errors, assuming the library's codes are positive, which is probably the case given the existing convention. No new test is needed. The two existing tests pin down the behaviour, including the EXPECT_EQ checks on 10 and 20 in the walk test, and they must pass unchanged.